Test helpers are scattered. This test file pulls the corpus lookup from a local "Corpus.h" and the fake icon provider from a "FakeIconProvider.h" in the test::/testing:: namespaces. Other test files repeat the same name-generator lambda for their parameterized suites, and one of them rebuilds the corpus path by hand. The helpers should live together in one shared test support library under a single namespace, and every test should use that copy. The tests themselves should behave exactly as they do today.

Right now this file includes "Corpus.h" and "FakeIconProvider.h". It names test::FakeIconProvider, test::MakeIcon and test::CorpusFile. The FailingSave suite names its cases with a lambda that turns info.param.name into a std::string. The same lambda, with small differences, shows up in the settings-parse suite and the icon-naming suite. The app test builds the corpus path from G2_CORPUS itself. That duplication is the real cost. If the corpus location or the naming rule changes, several files drift apart. The helpers are also split between test:: and testing::.

I'm moving everything into a kit library under glyphor::kit and switching the includes to kit/FakeIconProvider.h, kit/NativeFiles.h and kit/NamedRows.h. The using-declarations change to kit::FakeIconProvider and kit::MakeIcon, and the corpus calls become kit::CorpusFile. I could keep a small alias header that forwards test:: to kit::, but that only preserves the split. Updating the call sites directly is clearer. For suite names, a reusable kit::RowName() functor replaces the per-file lambdas. It needs to accept any param that has a name field, whether that field is a const char* or a std::string, and return std::string. The parse suite returns info.param.name without wrapping it, so I should check its type before relying on the functor.

The corpus-dependent tests still skip when CorpusFile returns an empty string, so the kit version must keep that contract. It also has to keep the G2_CORPUS lookup and the fallback to the home cache that the app test had. The build has to link this test target against the kit library. I need to check that no other file still includes the old headers before I delete them. Success means the generated test names stay the same, such as IndexBeyondCount and FolderMissing, and the skip behavior is unchanged.